The contents window's status line never says which file a job wrote, though the main window's status line does in its tooltip. After a voice is compiled from the contents window, its status tooltip should name the written file, below the full status text when that text is cut short.

Today only Form1 knows what a job wrote. It stores the result of QtUiServices::WrittenText in m_writtenText from the filesWritten signal. An event filter on lblLog then rebuilds the tooltip on each ToolTip event through statusToolTip(): the full text if the label is cut short, then the written text. Giving the contents window the same behaviour would mean copying that member, filter and helper. So I'd rather the status line own it. StatusLine gets a showWritten slot that keeps the written text and builds its own tooltip, and any window just connects filesWritten to it.

That lets me drop WrittenText, statusToolTip, m_writtenText and the lblLog filter hook from Form1 and QtUiServices. The contents window's status label probably needs to be a StatusLine wired the same way. Its rules must carry over: no paths adds nothing, one path gives "Written: " plus the native path, and many give a count and a common folder. Any tests calling statusToolTip need a look. The new test compiles myvoice.chk in editVoice and checks that the last tooltip line of lblContentsStatus is "Written: " plus that path.